The statistical benchmark source is not laid out like the rest of the project, and the same goes for the other benchmark and routine sources changed with it. Google Benchmark is included before the project headers. Short bodies are packed onto one line. Single-statement loops and ifs share their line with the condition. Trailing comments use two spaces before the slashes. I want the file to follow the house layout that the neighbouring sources are moving to, so that a formatter run leaves it untouched and later diffs show only real edits. Behaviour and benchmark names must not change.

This file benchmarks median, mode, stdev and kurt over a fixed count of values, given by kValues. It measures them two ways: through the evaluator, via WideCall and Evaluated, and by calling the routines directly through the BM_Routine template. The logic is fine. What differs from the layout the sibling files are taking on is the formatting. The include order starts with benchmark.h, then the standard headers, then the project headers. One-line function bodies are used for the four BM_*Evaluated wrappers. The loop and if bodies sit on the same line as their heads. The template header of BM_Routine sits on its own line above the function. The closing namespace comment is preceded by two spaces.

The cause is a shift in formatting convention across the tree rather than a bug. The other sources changing alongside show the target style. Project headers ("engine/...", "functions/...") come first. Standard headers follow in their own group, and third-party benchmark.h goes last. Function bodies always open on a new line with the brace on its own line. Single-statement bodies of for and if go on the next line, indented. Trailing comments use a single space before //. Short template declarations are joined onto one line with the function signature. I'll bring this file into line so it matches what a formatter with that configuration would produce. Hand-picking a few spots would only drift again.

An alternative the code itself might suggest is to leave the compact one-liners and relax the rules for benchmark files. But the math benchmark file beside it is already being reformatted to the same style. Carving out an exception would just keep two conventions alive. So I apply the same rules uniformly: move the two project includes above the standard ones, put benchmark.h after them, and expand every brace-on-one-line body.

The edge cases are about keeping things exactly as they are. The values expression (i * 7919) % 20011 divided by 8 must stay byte-for-byte the same, so the benchmark data doesn't change. The comma guard in WideCall, s.size() > name.size() + 1, must keep its comparison. The registrations must keep their names: BM_MedianRoutine and the others via ->Name, and the millisecond units. Moving benchmark.h after the project headers could in principle expose a missing include in EvalObject.h or CommonFunctionsUnit.h. std::span is used in the template parameter, and it probably comes in through CommonFunctionsUnit.h, so I should confirm that it still compiles cleanly.

No new test is meaningful for a layout-only edit. What should hold is that the benchmark binary builds, lists the same eight benchmark names, and reports the same items-processed figures. Ideally a formatter check over this file reports no differences afterwards. The other benchmark and routine sources are handled in the same sweep, so the whole set agrees.